When the program crashes or is killed during a recording, the file that was being written is left incomplete. The next time the program starts, nothing happens: the broken recording is not mentioned and does not appear in the file list. The user either loses it or later finds a file that won't play. At startup, the program should find recordings cut off this way and repair them. Each should appear in the list with its start date, duration and size, marked as recovered or failed. The status line should say once what was recovered and what could not be repaired.

Today the session only knows about a recording while it runs. Stop hands the capture, path and file to a worker that completes the file and reports a StopResult. If the process dies first, nothing on disk says a recording was in progress. So the session should write a journal once the encoder has started and delete it in two places: when Stop's worker has finished the file, and on any failure path in Start. A journal still present at the next start then marks a cut-off recording. For WMA the journal also needs the PCM side path. The window repairs what it finds off its own thread and then shows the rows.

For the file list I want pure functions, not widget code, so the row texts and the status message can be tested without a GUI. These sit next to RecordingRow and FinishRow. The recovered row builds its texts from parts the list already uses: the file name from the path, DateText of the recording's start, and the duration as measured during repair. It also uses SizeText and a new state beside kStateSaved and kStateFailed. A failed repair reuses "Failed" rather than a new word. The row keeps its full path so the window can act on it later.

The status text has a few cases. A single recovered file is named, with "was". Several recovered files are counted as "N recordings" with "were". Failures are added after a semicolon as "could not be repaired", using the same one-name-or-count rule. When the list is empty the result must be an empty string, so the window can skip the status line entirely. The function splits rows by comparing the state text to kStateRecovered. That is good enough because the state only ever holds one of the two values.

The test should build rows with the C locale and a fixed start time. Each row should check the path, the file name, the date (equal to DateText), the duration passed through unchanged, 3 MB rendered as "3.00 MB", and the state. The status cases to cover are one recovered, two recovered, mixed, only failed, and none. The mixed case pins down the separator and the order, with the recovered part first.